In deep water the simulation blows up. The explicit depth update lets waves travel faster than the grid step allows, so a checkerboard grows until depths become non-numbers. Those values then feed non-finite forces into the rigid bodies. Deep pools should stay stable, and bad water should never push bodies.

This file holds inline versions of coupleBodies and updateDepth that work on a WaterSimulator. In updateDepth each column changes by divergence times dt times its own depth. On this staggered grid the explicit update stays stable only while a wave of speed sqrt(g h) crosses at most about 1/sqrt(2) of a cell per step. Deep columns break that limit and oscillate without bound. I'll cap the depth used in the divergence term at w.deepestStableDepth(dt). That function is declared on the simulator and defined elsewhere from dt, mInvDx and gravity. Deep water then spreads as if it were exactly that deep, and shallow water stays untouched. Shrinking dt would also work, but it changes timing everywhere, whereas the cap only touches the columns that actually misbehave.

In coupleBodies I'll skip addForce whenever the force or the application point has a non-finite component. A local finite lambda does this check, matching the guard the out-of-line coupleBodies gets. A test should run water deeper than the limit for many steps and check that depths stay finite. It should also check that shallow results are unchanged and that no NaN force reaches the body.